When a fatal condition hits a page, such as a sub-cell too tall for the warp, a column with no stave, or too many staves, the run is ended by throwing RunEnd. Every caller and test has to wrap its calls in try/catch to see that status. I want these fatal conditions to come back as an ordinary status the caller can check. One bad page should end that page, not unwind the whole program through exceptions.

At present warp, fill_stave_gaps and detect_staves report a fatal condition by throwing RunEnd with a status, and the straightening entry points do the same. The warp tests catch RunEnd to recover the status: 1 for a too-tall sub-cell, whose stderr starts with "NY is too small: ". The absurd-displacement test uses EXPECT_NO_THROW. The tools catch it only to return 1. I could keep the exception and add a helper around it, but the status is already an integer. Returning it directly makes the failure path visible at each call site and drops the core/fatal.hpp dependency from callers. So warp returns 0 on success or the fatal status, and straighten_page returns PageRun.

In this test file, the too-tall case now just reads warp's return value and still expects 1 plus the same stderr prefix. The absurd-displacement case should pin a return of 0, still with empty stderr and NaN in the dropped cells. The include of core/fatal.hpp goes away here. The walk_band comment probably still mentions RunEnd internally and may need another look.